The servo curve window redraws against whatever axis is current at that moment, not the axis it was opened for. If the user switches axes on the setup form while the curve is open, a redraw or a switching-frequency change reads the wrong amplifier and writes the frequency into the wrong axis. The window should stay bound to its own axis.

Today Show_Axis_Curve takes a const AxisRecord and uses it only for the motor type, bus voltage and caption. After that, Show_Servo_Curve and Draw_Servo_Curve both go through Globals::Current_Record() for the drive part number and switching frequency. Read_Drive_Row, when called through Read_Drive_At, also writes Switching_Frequency into Globals::Current_Record(). So a later redraw, such as a frequency pick, follows the setup form's current axis rather than the axis the curve was opened for. I'll store a pointer to the axis in the form and have the window expose it through an accessor. The accessor falls back to the current record when no axis has been set yet.

Show_Axis_Curve has to take a non-const reference, because the draw code writes back to the axis. When the window is reopened for a different axis, I clear the switching-frequency combo so it gets filled from the new drive. Read_Drive_At should take the axis explicitly rather than pull in Globals, and Read_Drive keeps passing no axis. The existing test needs to pass its axis to Read_Drive_At. It should confirm that the frequency still lands in that axis ("30 kHz") and that an unknown frequency still throws.